The installed-launcher desktop test carries its own private copy of the virtual X server helper, which starts Xvfb on a free display number. It also relies on a separate helper for ignoring X errors, declared in a header of its own. Another end-to-end test already uses a shared virtual display helper, so two copies of the same Xvfb startup logic can drift apart. The desktop tests should share one virtual display implementation and one way of making X errors fail only the offending call, kept beside the X11 client they go with.

Right now this test file defines a local VirtualDisplay class. It opens a pipe, marks the read end close-on-exec, and launches Xvfb with -displayfd pointing at the write end, a 1280x1024x24 screen and -nolisten tcp. It then polls the read end with a 10-second timeout and reads the display number up to a newline. This is why the file includes fcntl.h and poll.h. The class duplicates what a shared virtual_display.h already provides. The other end-to-end test uses that shared helper, constructing it with a screen size such as "1920x1200x24". Separately, both tests call a free ignoreXErrors() that comes from x_errors.h.

I am dropping the local class, including virtual_display.h, and holding an optional desktop_test::VirtualDisplay. The launcher test calls display_.emplace() with no arguments, so the shared constructor needs a default screen. I should check that its default fits the launcher. The old local default was 1280x1024x24; I am not sure the shared one matches, and that needs a look. The class also has to keep ready() and name() as used here.

For X errors, handling belongs with the Xlib wrapper. I am moving ignoreXErrors into x11_client as desktop_test::ignoreXErrors(), which installs a handler that returns 0. I prefer that to keeping a one-function header. With the move, both callers switch to the namespaced name and drop the x_errors.h include, and fcntl.h and poll.h leave this file. The x_errors files themselves and their build entries probably go away too. The tests should still pin down that the launcher window can be captured, and that a game window closing mid-capture fails only that look rather than ending the test binary.